When a product CSV import fails, the only thing that comes back is a flat message string such as the row-error text or the header complaint. Nothing the caller can use tells it which file was being read, which row and column broke, or which product field was refused, so the UI cannot point the user at the spot and tests can only compare strings. Import failures should carry that location and a kind of error alongside the unchanged message, the way the project loader and the validators now do, so the whole app reports faults the same way.

Right now the CSV importer works with loose exception types and strings. DetectSeparator catches EConvertError to fall back to a comma. ParseProductRow throws a plain Exception when the field count is wrong and throws EConvertError with the field caption when a number does not parse. ConvertRows keeps the first fault as a std::string. It builds that string by formatting SCsvRowError with the row number and the inner message, or by setting it to SInvalidCsvHeader, and at the end it rethrows that string inside a fresh Exception. Each time this happens the place where it went wrong is lost. ImportFile never adds the file name.

The rest of the codebase is moving to a single Exception that carries a TErrorKind and a TErrorPlace. That place can be built up with InField, AtMember, AtCsv and InFile. ValidateProduct already tags the field it rejects, and LoadProject wraps its work and adds InFile. The importer has to speak the same language. If it does not, its errors reach RunOrShowError with a message and nothing else.

In DetectSeparator I catch Exception and return ',' only when the kind is NotANumber. Every other kind gets rethrown. I do not want to swallow unrelated failures the way a broad catch would. This probably assumes the scan throws NotANumber where it used to throw EConvertError, and that still needs checking against the CSV codec. In ParseProductRow, a parse failure becomes NotANumber and is tagged with ProductFieldNames[i] and AtCsv(0, i + 1). I use row 0 because the row is not known yet. If SetProductField throws, I catch it and add the same field and column. The wrong field count becomes InvalidInput.

ConvertRows keeps the first fault as std::optional<Exception>, not as a string, so the place survives. The row fault keeps the SCsvRowError text with the row number and the inner message. It copies the inner place with At and then adds the real row, position + 1, together with a column. The column needs care. A parse failure sets place.Column. A failure from ValidateProduct only sets Field. So I add a small helper, ColumnOf, that looks Field up in ProductFieldNames and falls back to 0. A header mismatch is InvalidInput AtCsv(1, 0). If the text is empty and no header was seen, that stays a plain InvalidInput. The row-error message stays built from the same format string with the same arguments. I could not replace it with structured data alone, because the dialogs still show Message().

ImportFile now reads the file first and wraps only the parse. The catch takes the exception by non-const reference and rethrows std::move(e).InFile(FileName). That mirrors LoadProject and keeps read errors from ReadUtf8TextFile untouched. It relies on the place builders being rvalue-qualified and returning the exception. I should also confirm that At merges rather than replaces, so the later AtCsv wins.

Tests should pin these cases. A bad header gives InvalidInput at row 1 and column 0. A non-numeric cell on the second data row reports row 3, the column of that field, the field name, and the file name when the import goes through ImportFile. A value that parses but fails validation still gets its column through the field name. A short row gives the row and column 0. A semicolon file with a numeric parse problem during detection still falls back correctly. And the error text for these cases matches what users see today.